The panel window, Form1, declares every one of its controls as a public member, and it also holds a public presetBook pointer. The end-to-end tests reach straight into these fields, and so can any other code. Because of that, the window's layout is part of its public surface: any change to how it keeps its controls breaks code outside it. The controls should belong to the window alone. The names and presets should be reached through the panel model the window shows. The tests must keep checking the same widgets and presets in the same way.

Right now Form1 has a long run of public members: Command7, Shape15, the Option arrays, Command8, namesAndPresetsAction, switchPageMenu and others. It also exposes presetBook as a pointer. The presets end-to-end test uses several of them directly. It reads m_form->Option3[1], m_form->Option4[0] for the context-menu event, and m_form->namesAndPresetsAction to check that the menu holds it. It reads m_form->presetBook->activeName(), content() and presets(), and it builds PresetDialog by dereferencing *m_form->presetBook. The plain end-to-end and network tests do the same with the controls. I want the controls out of Form1's public section so the window's public surface stops exposing its widgets.

The presets are the simpler half. The header comment says the model (PanelModel) holds the names and presets, and the window makes the model. So the test should ask the model, not the window, and its call becomes m_form->model().presets(). That returns the book by reference, so PresetDialog takes m_form->model().presets() with no dereference. activeName(), content() and presets() read the same as before. I do not need a window accessor for the book, and whether presetBook stays on Form1 at all still needs a look.

The controls are the harder half. Tests truly need the widgets. They click Option4[2], send a QContextMenuEvent to Option4[0], and read tooltips, accessible descriptions and BackColor. One option is to keep them public and live with it. Another is to add a getter on Form1 for each control, but that is dozens of methods and it keeps the surface just as wide. Instead I am moving the declarations into a separate WindowControls structure in a header, windowcontrols.h, that only the tests include. A free function controls(m_form) hands back that structure. Every m_form->X in the tests then reads as controls(m_form).X, and the names do not change. The header comment now says the window owns the controls for itself alone and that the tests reach them through WindowControls. MSComm1 stays a public member, with a short comment saying it is the model's serial-port service.

Some edge cases need care. The context-menu check still needs namesAndPresetsAction to be the exact action the menu holds, so it must move with the controls and keep its identity. It must not be rebuilt. Option3[1] and the other arrays must point at the same widgets the window wires its handlers to. If controls() copied the structure, clicks would still work through the pointers, but that would hide mistakes, so it should return a reference. switchRow and switchPageMenu move with the controls too. Any non-test code that touched these members, such as the capabilities that add page-menu entries, probably has to change along with them. That still needs checking across the project.

Every test file that uses the controls needs the new include: this one, the end-to-end one and the network one. Line lengths grow, so the QContextMenuEvent construction and one QCOMPARE call wrap. The PresetDialog constructions in namesReadAsSomethingElseAreRefusedEverywhere and fileThatCannotBeWrittenChangesNothing change only in how they get the book.

The tests keep their meaning, which is the point. Recall sends one frame per differing output. The context menu lists Lecture, Even, a separator and "Names and presets…". Tooltips and accessible descriptions carry the names, while the captions stay unchanged. An unwritable file leaves content() equal to before. Saved settings match model().presets().content(). These checks should pass unchanged. If they do, the moved controls are still the live ones, and the model's book is the same one the window and socket write to.